When a worksheet cell in an imported spreadsheet carries its value twice, either as two <v> elements or as two <is> inline-text elements, the reader today keeps one value and silently drops the other. Nobody is told that the file is ambiguous, and the layer data may end up holding the wrong number or text. Such a cell should be refused with a clear message that names the worksheet and the cell and says the value is given more than once. That matches how duplicated cells and rows are already refused.

At present the cell scanner accepts a cell with repeated value elements. The scan case for row 1 holds J1 with <v>first</v><v>second</v> and expects "first" as the result, so the first value is kept and the second is quietly thrown away. This is the same kind of ambiguity the refused-cells table already rejects when it sees a row or a cell reference given twice, for example "cell C5 is given more than once." A second value inside one cell deserves the same treatment. The file does not say which value is meant, and guessing first-wins hides the problem from the user.

The fix belongs in the reader, probably where a <c> element's children are walked. It should track whether a <v> or an <is> has already been taken for the current cell and refuse if another one turns up. One message covers both element kinds: "cell B8 gives its value more than once (two <v> or <is> elements), and which one it holds is not told." I need to check in the reader whether a <v> together with an <is> should count as a repeat. K1 in the accepted scan case holds an <is> followed by a <v> and must keep being accepted. So the check has to count each element kind separately rather than treating any mix as a duplicate. Empty <v></v> and self-closing <v/> stay single values and still pass, as H1 and I1 show.

For the tests, J1 in the existing scan case drops its second <v> and keeps the expected "first". Two refused cases are added. B8 has two numeric <v> elements. C8 is an inlineStr cell with two <is><t> blocks, which covers the inline-text path. Both must produce the exact message with the worksheet name "Layers" and the cell reference.